The Linux system object has no way to report thermal state. Other parts of the app that want to react to the machine running hot get nothing on Linux. Linux should provide a thermal backend like the other platform services, reading from the system's sysfs tree.

Right now makeSystem builds the os::System by filling in paths, processes, power management, power sources, displays and the other services. Most are Linux-specific implementations handed machine roots, though paths is a plain os::EnvPaths given none. Nothing sets the thermal member, so on Linux it probably stays null and callers get no thermal information. I'm adding a LinuxThermal implementation and wiring it in next to processes. It takes roots.sys, the same way LinuxProcesses takes roots.proc. Tests can then point it at a fake sysfs tree instead of the real /sys.

It needs only the sys root, not the D-Bus system or session connections that power management uses. So I'm giving it nothing more. The factory needs the new include. I should check that os::System actually declares a thermal member of a compatible shared-pointer type. I also want to see how callers treat a missing or empty reading, since sysfs on some machines exposes no thermal zones. A test should build LinuxThermal over a temporary sys root that contains and lacks zone files, and should check that makeSystem leaves thermal non-null.